Error propagation across the JSON reader helpers, and the code built on them, is spelled out by hand every time. The same three lines repeat at each call: call the reader, return the error if it failed, then unwrap the value. This buries the actual logic and invites slips. The wanted outcome is that a failed result propagates in a single expression, with behaviour kept exactly as it is.

Today `read_optional`, `read_list` and `read_into` each call `call_reader`, test the result, return `std::unexpected(std::move(...error()))` on failure, and then move the value into an optional, into the vector, or into the field. I want each of these to become one line built on `TARVIK_TRY`, which yields the unwrapped value or returns the error early. This matches how the HTTP client, the RPC client and the version parser are being rewritten alongside. Writing a local helper lambda instead would only move the boilerplate somewhere else. Using exceptions would break the `Result` contract.

A few edge cases need attention. `read_optional` still returns an empty optional for null before any reader runs. `read_list` still stops at the first failing index and keeps the error from `at.index(i)`. For `read_into`, the macro probably has to produce an rvalue so that the move-only `T` is still moved. The macro's expansion, likely a GNU statement expression, needs a check for how it handles `Result<void>`, since some callers discard it. Tests should pin three things: the error passes through unchanged for an optional, a list and a field; a list with one bad element fails the whole list; and null yields an empty optional.